The camera class has no settings dialogs. Users cannot bring up the analog, image or camera settings modally from their own window, so those settings can only be changed through code. The camera dialog also has to leave the device in the same state that a fresh open would produce.

Today Open does the preset and format-value loading inline. It builds a SizePreset from format(), loads the stored preset and tries applyFormat. On failure it resets to full frame and calls applyRegion, then stores format_ under formatLock_. After loadCameraSettings and sendAnalogSettings, it loads the format values (colour mode, sub-sampling, wait time, clock) and writes subSample back under the lock. The camera dialog needs exactly those two loads again after OK. Copying them would let the two paths drift apart, so I am splitting them into loadStoredGeometry, which returns the applied format, and loadStoredFormatValues. Open then calls both.

One subtle case: the format-values step seeds subSample from GetSubSample() now, not from the local opened copy. That is probably the same value, but it needs checking. The dialogs take an owner window and run modally on the calling thread. A test should pin that an invalid stored preset still ends up at full frame through either path.